The outline and slice-plane points of a face block now hold coordinates as exact scaled decimal values instead of long double. The `blockAt` test helper still fills them from raw floating corner values, so it must build them in the decimal form, matching the integer grid coordinates it already sets.

Right now `blockAt` writes each outline and slice-plane point straight from the floating corners, as {x, y, 140} and {x, y, 150}. Only the grid outline and grid plane go through the `units` lambda, which scales by 10000 and truncates to int64. Each coordinate of those points is now a mantissa paired with a decimal exponent, so the old brace lists no longer fit. I build each coordinate with `units` and exponent -4, which is the same scale the grid uses. Then outline and grid hold identical values, because 1400000 at scale 10000 is 140. The constant heights become {140, 0} and {150, 0}, since they are whole numbers and need no scaling. To use `units` I have to declare it before those two assignments.

Sharing the lambda keeps the two representations in lockstep. Converting separately, by rounding instead of truncating, could let them drift apart. The edge case is the truncating cast. A corner whose value times 10000 lands just below an integer in binary would lose a unit, but it would lose that unit the same way in both places. The fixtures probably use corners with few decimal digits, which is worth a quick check. Tests built on this helper should confirm that a block's outline and grid outline describe the same points and that slice heights stay 150.